When get_columns analyses a select list, the indexes kept beside the alias and texts lists grow one entry at a time. Their hash tables rehash over and over as columns are appended or removed, and this costs time on long select lists. The indexes should be sized up front for the number of expressions, so that building them for a large query does no repeated rehashing.

Right now adopt builds a ListIndex for the alias list and one for the texts list, and both start empty. Each append, and each remove, updates the listed_ and removed_ counters, and the texts side also keeps open_records_. Because none of these are pre-sized, a select list of many columns triggers a chain of rehashes. I want adopt to take an expected count and pass it to a new ListIndex::reserve. That reserves listed_ and, when asked, open_records_, which only the texts index needs. get_columns knows the length when it gets an exact list. For any other iterable it can pass 0, which makes the reserve a no-op rather than forcing a pass over the iterable.

For removed_ there is no number at adopt time that fits well. Instead I reserve the current list size on the first remove whenever removed_ is empty, since at most every entry can be removed before the next flush. Reserving on every adopt would waste memory, because most analyses never remove anything. The friend declaration and the header comment have to change along with the signature. Tests should pin down that results stay the same for list input, for non-list iterables (expected 0) and for the empty case, and that appends and removes after the reserve keep the counts correct.